Editing a pack in the explorer window is fragile. After each change the window's tree items can refer to nodes that were already freed. A failed edit rebuilds the view even though nothing changed. Closing the window during a save can pull the archive away from it. The shown tree should stay valid across every edit, failed or not, and across closing.

The main work is in PendingChanges. Today its rebuild both replays the edit and rebuilds the node tree, so the window's items still point into the old tree when it is freed. I split it into replaying the edit and building the tree. The last tree's nodes are kept one tree longer, and a failed apply only replays, so the shown tree stays. The MainWindow destructor also has to clear the tree and delete the editor before the archive goes.

While I am in markTree, the Added and Replaced cases repeat the same work: bold font, ratio cleared, a placeholder in the stored column. I fold them into one braced case that picks the tip and the "new" or "replaced" text from markOf(node). The braces are needed for the local const. The tests should still read icon.bmp and new.txt as bold after changeEach.